Two problems in the blackjack analysis tests. The dealer case "ace up, an ace and a nine" expects only half a probability at 21 and nothing anywhere else, so the distribution does not add up to one and misses the branch where the nine comes first and makes a soft 20. Separately, each shoe analysis is run more than once per deck count, which takes seconds under the sanitizers, and that slowness is handled by quietly cutting the simulation's hand count in sanitized builds. The tests should state the correct dealer outcome and analyse each shoe once.

Start with the dealer case. With an ace up and a shoe of one ace and one nine, the dealer's next card is either one with equal chance. If the nine comes first, ace plus nine is a soft 20 and the dealer stands. If the ace comes first, two aces are a soft 12, not a blackjack, and the dealer draws the nine to reach 21. So the final totals are half at 20 and half at 21. The other cases show that the seven slots start at 17: the six-up case puts everything in the first slot, and the five-up case puts everything in the fifth, which is 21. The current expectation puts 0.5 in the 21 slot and zero everywhere else. That leaves half the probability unaccounted for, so the expectation is wrong. I will put 0.5 at 20 and 0.5 at 21, and rewrite the comment so it names both orders.

Next, the cost. `ChartCells` calls `analyseShoe(GetParam())` inside its test body. `Simulation.FairShoeAgreesWithTheExactEdge` then loops over 1 and 6 decks and calls `analyseShoe` again for each. So every deck count is analysed twice. Under the sanitizers that is slow, and the current answer is an `#if defined(__SANITIZE_ADDRESS__)` branch that cuts the run to 200,000 hands. That macro is probably a GCC spelling, so other compilers' sanitized builds may not take the branch at all. It also means the sanitized build checks a weaker statistical claim than the normal one, and the cost it tries to cover may well come from the repeated analysis as much as from the hands.

The two tests already share a parameter set, so I will put both in one value-parameterised fixture, `ShoeOdds`, instantiated with 1 and 6. I considered caching inside each test body, or making a file-level static. A suite-level setup is cleaner. `SetUpTestSuite` analyses both deck counts once and stores them in a static `std::map<int, DeckOdds>`, and `TearDownTestSuite` clears it. An `odds()` accessor looks the entry up by `GetParam()`, and `.at` makes a parameter missing from the setup list fail loudly instead of defaulting. The setup loop hard-codes `{1, 6}`, so it must stay in step with the `testing::Values(1, 6)` instantiation. The chart test then takes a const reference to the chart instead of copying it.

With the analysis done once, I can drop the sanitizer branch. The simulation always runs 2,000,000 hands, and the test checks the same tolerance in every build. Each deck count becomes its own test instance, so the `<< decks << " decks"` message on the near-check is no longer needed: gtest names the failing parameter itself. The body compares the fair-shoe edge against `odds().edge` within `run.fairShoe.margin`. It still checks that the margin is positive and that `run.hands` equals the requested count.

For housekeeping, I need `<map>` in the includes. The `INSTANTIATE_TEST_SUITE_P` goes after both `TEST_P` bodies, and it replaces the old `ChartCells` instantiation. The chart test's name gains a "Chart" prefix so it still reads well under the broader fixture name. The `StandValue` test and the other `DealerFinalTotals` cases stay as they are. I should also check whether the dealer-total code elsewhere already produces the half-and-half answer. If it does not, the corrected expectation will fail, and the dealer logic needs fixing rather than the test being bent back.

What the tests pin down after this: the exact dealer distribution for the ace-ace-nine shoe, including the soft-20 stand. The chart rules still hold for both deck counts: always split aces and eights, never tens or fives, stand on hard 17. And for each deck count, a full 2,000,000-hand fair-shoe simulation agrees with the analysed edge within its reported margin, with `analyseShoe` running once per deck count per suite.